The plugin's factory preset bank is empty today. Every menu index loads the Init state, and a test pins the bank as empty. The plugin should ship real factory presets so users get starting sounds. Out-of-range indices and the menu's Init entry should still reset cleanly.

Right now factoryPresets() returns nothing, so loadFactoryPreset treats index 0 the same as -1 and resets to "Init". InitResetsAllButSessionChoicesAsOneUndoStep relies on that. It loops over -1 and 0 and finally asserts that the bank is empty. Once I fill the bank, index 0 names a real preset and that assertion no longer holds. I keep the test's purpose, which is that Init resets everything except the session choices as a single undo step. I check it against -1, which is the menu's Init, and against the first index past the end of the bank, computed from factoryPresets().size(), rather than a hard-coded number. That way the test still passes when presets are added or removed later.

The loader probably needs its bounds check reviewed so that any index at or beyond size() falls back to Init instead of reading past the end. The test should keep asserting the "Init" name, that one undo restores the edited values, and that undo history is cleared between iterations.